The mail hand-off code reports its outcome as a plain int. Named values such as MailSuccess, MailUserAbort, MailFailure and MailNotAvailable exist, but every signature and test passes and compares bare integers. That lets any integer slip in where a mail result is meant, and it hides the meaning of a return value at the call site. The mail hand-off, the desktop portal, MAPI sending and the reporting helpers should carry a distinct, typed mail result instead. The tests should compare those typed values, including unknown codes from the mail system, so the intent stays clear and mix-ups are caught at compile time.

Today HandOffMail, ComposeThroughPortal (as std::optional<int>) and SendMapiMessage all return int. MailHandedOver, MailErrorText, MailResultName and ReportMailResult take int as well. The tests wrap every named value in int(...) to compare or return it. The dialog's mail sender callback in this test returns int(MailSuccess) and the like. Nothing stops a stray integer, such as a dialog code, from being taken for a mail result.

I want a scoped enum, MailResult, with Success, UserAbort, Failure and NotAvailable. A scoped enum rather than a plain one, so there is no silent conversion back to int. The MAPI path gets a raw numeric code from the library, and the tests use codes like 4, 11 and 99. So the enum has to accept values outside the named ones, which means an explicit MailResult(int(...)) cast there. Reporting keeps mapping unknown numbers to a name and an error text such as "[UNKNOWN]".

Every producer and consumer moves to the new type together: HandOffMail, the portal, MAPI, MailHandedOver, MailErrorText, MailResultName and ReportMailResult. The dialog's setMailSender callback type probably has to change too, since the lambdas here now return MailResult. That needs checking where the dialog stores and interprets the callback. In TstMailPortal the data-driven column becomes MailResult. QTest::addColumn and QFETCH probably need the type registered as a metatype, which still needs a look. QCOMPARE on the enum needs a printable form, or at least compiles through the default handling.

The tests should pin down the following. A failing hand-off, whether Failure, an unknown code like 11, or NotAvailable, never shows "Ok" and leaves the CreateMail button enabled. UserAbort counts as handed over, so the dialog is accepted. MailHandedOver is true for Success and UserAbort and false for Failure and NotAvailable. The failure message in the text uses QString::number(int(result)), because the enum no longer converts implicitly.